The settings functions no longer depend on process-wide state such as the data-folder override or the executable's name. Instead they take the file they work on. The INI benchmark still relies on that global setup: it redirects the data folder, writes through the old section-and-key calls, and asks a global helper where the file ended up. It needs to keep measuring the same things: cached reads, atomic single writes and batched writes against the naive re-read-and-rewrite approach. It must name its own settings file in a temporary folder and stay clear of any global configuration.

Right now the benchmark creates a QTemporaryDir and calls Paths::SetDataDirOverride with it. fillFile() then writes five common sections plus 56 device sections through WriteIniValue(section, key, value), and SettingsLocalPath() returns the file that those calls wrote. The cached-read, atomic-write and batch lambdas capture nothing, because the target file is found implicitly. Only the naive helpers, naiveRead and naiveWrite, already take the path as an argument.

That implicit lookup is going away. The free ReadIniValue and WriteIniValue now take the path as their first argument. WriteIniValue takes the value as std::optional<QString>, with an optional out-parameter for the failure reason, and returns bool. The integer and plain-string overloads that callers keyed by section now belong to a Settings object built from a RunConfig, and that type owns the local and client paths. For a benchmark of the file layer, building a RunConfig and a Settings would add layers that aren't being measured. Calling the path-taking free functions directly keeps the measurement on the store itself. It also makes the cached and naive variants operate on exactly the same file, which the ratios rely on.

So I build the path myself from the temporary folder plus a file name. I use Tankmon.ini because it matches the executable base name the other benchmark used to set, so the file looks like the real one. I pass that path into fillFile and into every read and write. The lambdas that used to capture nothing now capture by reference so they can see the path. The Paths include is dropped because nothing in this file uses it anymore.

The values need converting. The counters I used to pass as ints (n * 7, i, r * 1000 + i) now go through QString::number, since the free function only takes text. String values become QStringLiterals, so I don't depend on an implicit conversion from const char* to an optional QString. Section and key literals such as "Geräte" and "Tankhöhe" still convert to QString the way they did before. The written content should be textually the same, because an int was presumably formatted as decimal text before, so the reported file size and the parse cost should be comparable. The boolean result of each write is ignored; a failure inside a temporary folder isn't something the benchmark needs to handle.

IniBatch stays as it is in fillFile and in the 800-write batch case. It belongs to the store layer, and the path-taking writes go through IniStore, so I expect the batch to still collect them into one rewrite. The Settings-level batch wraps the same mechanism, but I don't need it here. I should still check that IniBatch coalesces writes that go through the new free function, and not only writes made through Settings.

A run should confirm that the benchmark builds against the new signatures and creates the file inside the temporary folder with 56 device sections. It should also show that it reports a plausible size and prints all three comparisons. Nothing should be written outside the temporary folder. It's also worth running the other benchmark and the settings tests together with this one, since they switch to the explicit configuration at the same time.